The host headers all sit flat in one directory, and that is getting hard to navigate as the host code grows. Regroup them into subdirectories by concern (checking, isolation, base OS utilities, player, script). The program entry point must still build and behave exactly as it does now.

This entry file includes host/check.h, host/isolate.h, host/os.h, host/player.h and host/script.h from the flat host directory. main then dispatches on argv[1]: "play", the internal "worker" command handed to sim::worker_main, and "check". Once the headers move into per-concern subdirectories (check, isolate, base for os, player, script), these include paths have to follow them. The comment on the worker branch also names host/isolate.h, so it needs the new path too, or it will point readers at a file that no longer exists.

I am going to write full paths from the project's include root rather than add each subdirectory to the include search path. Full paths keep names unambiguous and make each header's location obvious. Every other file that includes these headers, plus the build file listings, probably needs the same update and still needs a look. No behaviour changes, so a clean build and the existing command tests passing are enough.